Ptolemy's water refraction table currently appears in three versions that disagree: the data window, the Ptolemy page and the history pages each show different values at some incidences. There should be one faithful table everywhere, so that every view shows his constant half-degree second difference.

This file keeps its own private kPtolemyGlass and kPtolemyWater arrays in its anonymous namespace. The water copy reads 8, 15.5, 22.5, 28, 35, 40.5, 45, 50. Those values break Ptolemy's rule of first differences 7.5, 7, 6.5 down to 4.5, which needs 29 at 40° and 45.5 at 70°. The Ptolemy model's MainTable and RebuildTable carry their own literal water rows as well, starting at 7.5 and using 45 at 70°. So the views disagree because each place has its own copy. The fix is to keep one table: an inline constexpr pair in the shared historical header, holding the corrected water values. I delete the local copies here instead of correcting them in place, because correcting them would still leave duplicates that can drift apart again.

Everything in this file that reads kPtolemyWater or kPtolemyGlass should now pick up the header's version. This file probably includes that header already, but I need to check. The ptolemy model should take its rows from the same arrays. Its water MainTable still puts the origin (0, 0) in front. The Witelo arrays stay as they are, and that includes his extrapolations above 90°. A test should pin the link between the two tables: the last value of the Vitello water and glass sets must equal 2·80 minus Ptolemy's 80° entry. The Witelo note should also stop claiming that his values come from inverting the tables.